Reading a large agent template is slow and allocation-heavy. Each group's bytes are copied into a substring and then grown into a wxString one character at a time. Group values should be read straight from the template's bytes, producing text with few allocations, while the Latin-1 meaning stays the same.

Today BytesToText takes a std::string. It reserves the size, then appends each byte as wxUniChar(wxUint32(c)) so that the code point is the byte itself. The readers now take std::string_view, so a group's text and its values can be used without first copying them into a std::string. That means I need an overload taking a pointer and a count, and the std::string form can forward to it. Appending one character at a time is also slow, so I widen the bytes into a local wxChar buffer of 256 and append in pieces. A text of up to 256 bytes, such as a template value, becomes one wxString built from the buffer in a single allocation. Longer text is reserved once and appended piece by piece, with std::min guarding the last short piece. The header needs the new declaration.

Each wxChar has to come from an unsigned char cast, because a plain char above 0x7F would sign-extend. Tests should cover count 0, exactly 256, 257, and bytes 0x80 to 0xFF, and should check that a null pointer with count 0 works.